Loading the reminders data file always goes through the full XML parser and always builds the whole list in memory, even for documents the program wrote itself and for command-line readers that only walk the reminders once. Loading should be faster for documents in the program's own form and give exactly the same results, including the error reason. Callers that only visit each reminder once should be able to do so without holding the whole list.

Today ParseDocument and ReadDataFile fill a Komunikaty by building a pugixml tree over the whole document. For files in our own layout, that means a tree walk per field that a plain scan could replace. I want a shortcut in ParseInPlace that recognises the written form. Dates come only as d.MM.yyyy, and a field can be known to hold no '&'. Anything unexpected falls back to the tree. The tree road, ParseTree, stays private. A public ParseDocumentByTree reaches it, so tests can run both roads on the same bytes and demand the same return code, the same items, the same SelectedIndex and the same LastError. I prefer that to trusting the shortcut by review. The edge cases are hand edits: CRLF changed to LF, entities, empty texts, extreme integers, and starting from a list that already has working fields set.

For readers in the command-line tool I want ReadEach, which hands each reminder over to a callback and does not keep the list. The start callback may fire twice if the shortcut gives up partway and the tree reads the document again. So a caller must reset on start, and must throw away what it saw if the result is not kLoaded. The optional withTexts lets callers skip decoding texts they don't need, but texts are still checked. The tool's Load splits out CheckReadable so the new streaming path shares it.